The numerical-integration inputs file defines its own private helpers that create named labels, configured entry fields and plain frames. Other views in the calculo_numerico View layer probably need the same thing. These helpers should be shared rather than copied, so that widget naming and entry setup stay consistent across views.

Right now the anonymous namespace in EntradasIntegracao holds three small factories. `rotulo` builds a QLabel with an object name. `entrada` builds a widgets::Entrada, names it and runs pagina::configureEntry on it. `quadro` builds a named plain QWidget. These are probably duplicated in sibling views, which lets them drift apart; an entry that skips configureEntry would look and behave differently. I'm moving them into a shared header, calculo_numerico/View/nomeados.hpp. This file then includes it and drops its local copies, keeping porNaGrade, which is layout-specific.

The shared versions must keep the same names and signatures, or the calls in this file need updating. They must also still apply configureEntry and set the object name from UTF-8. I should check that the new header sits in the calculo_numerico namespace, or that callers qualify it. The includes for QLabel and pagina that this file still pulls in may become unnecessary; that needs a look. A test should confirm that widgets built here keep their object names and entry configuration.